Building the widget update region from stale tiles is slower than it should be when many tiles go stale at once. Every repaint request unites all the widget rectangles into a region one by one, even in the common case of an integer device pixel ratio, where the tile rectangles already line up on exact widget pixels. The stale tiles should come out in a form that a region can take directly, so that this case skips the costly union. The painted area must stay exactly the same, and fractional ratios must keep working as they do now.

Today staleRects walks the stale bounds row by row and collects runs of stale tiles. Each run that has the same left and right as some run in the row just above is merged into it by extending that rectangle's bottom. This is done run by run, so within one row some runs may merge upward while others start new rectangles. Only at the end is everything clipped to deviceSize(). The toWidget overload that takes a span maps each device rectangle to widget space, drops empty ones, and passes the result to unite whenever any remain.

That per-run merging is the reason I cannot hand the list to QRegion::setRects. A region expects y-x banded rectangles: within a band all rectangles share the same top and bottom, bands are sorted and do not overlap. With the current merging, a row where only some runs match the row above produces rectangles of different heights that interleave, which breaks the banding. So every region has to go through unite, which does a full merge.

I will build bands instead. Each row's runs are pushed in order of x. Then the whole row is compared with the band above it. It joins that band only if it has the same number of runs, each with matching left and right, and it sits directly under the band's bottom. In that case every rectangle in the band is extended, and the row's own entries are dropped. If anything differs, the row starts a new band. Rows with no stale tiles are skipped. The adjacency check on bottom plus one against top keeps a band from jumping over such a gap. I clip each run to the device as I push it. That way the comparisons and the extended bottoms use the final, clipped edges, and the last partial tile row at the device edge stays consistent. I still need to check that a run can never clip to empty, since an empty rectangle would not belong in a region.

In toWidget the shortcut is valid only when the mapping keeps the banding. That holds when devicePixelRatioF() is a whole number and kTile divides evenly by it. Then tile edges fall on exact widget pixels, and rectangles in one band map to the same widget top and bottom without overlapping. Dropping a rectangle that maps to empty does not break the order. A fractional ratio can round neighbouring edges into overlaps, so unite stays as the fallback there. The comment on staleRects in the header needs to describe the banded order, since callers now depend on it.

Tests should cover a few stale patterns and check two things. First, the result of staleRects is properly banded: a row that matches only some runs of the row above, a gap row between identical rows, and tiles clipped at the right and bottom device edges. Second, the region built through setRects covers exactly the same area as unite over the same rectangles, at ratios 1 and 2. A fractional ratio should also be tested to show it still takes the unite path and paints the same area as before.